The icon-generating tool still names its file-scope constants with a leading "k" (the icon size, bit depth, colour count, directory colour-count byte and the list of desktop icon sizes). Elsewhere the project is dropping that prefix in favour of plain camelCase names, and enumerators are being lowercased too. This file now reads differently from the code around it. The wanted outcome is that these constants follow the same naming as the rest of the project. The tool should behave exactly as before: the same checks, the same error message and the same files written.

Today the anonymous namespace at the top of the tool defines kIconSize as 32 and kIconBits as 4. It defines kIconColours as one shifted left by the bit count, kDirectoryColourCount as 4, and kDesktopSizes as six sides from 16 to 256. main uses them in three places. It rejects a frm_main.ico that is not square at the icon size or has more colours than the palette allows. It builds the IconImage from the bit count, the exact palette and the directory colour-count byte. It loops over the desktop sizes to write scaled PNG-style icons. The scaled helper also reads kIconSize to pick fast scaling for whole multiples of 32 and smooth scaling otherwise. Nothing is wrong with the behaviour. The issue is only that the "k" prefix no longer matches the project's convention, which is being applied in other files at the same time, such as image_formats' header-byte constants and the help figure sizes.

I rename each constant to the same name without the prefix: iconSize, iconBits, iconColours, directoryColourCount, desktopSizes. I keep the values, types and comments as they are. I considered moving them into a shared header, but they are only used here, so a local rename is the smallest change that matches the others. The names are in an anonymous namespace, so they cannot clash with or be seen by other translation units. A global search is enough to confirm every use in this file is updated. Any leftover reference would be a compile error rather than a silent change.

The edge cases are the ones already present. The error text still hard-codes "32 x 32" and "16 colours" and should stay consistent with the constants' values, which do not change. The colours check is still "greater than", so a palette of exactly 16 passes. There is no new behaviour to test. The useful check is that the tool still builds and regenerates byte-identical tolmary.ico, the .dib and the desktop icons.